Constants across the player follow no single naming style. Some read like ordinary identifiers, for example the MPRIS bus name and object path, the idle window title, the product and donation addresses and the save interval. Members of small helper types also look like locals. This makes the code harder to scan, because a reader cannot tell a fixed value from a variable at a glance. We want every constant to carry one consistent, recognisable prefix and members to follow the project's field convention. All uses, tests included, should keep building and passing with unchanged behaviour.

Today the MPRIS test fixture refers to MprisService::ServiceName and MprisService::ObjectPath in several places. It uses them to build method calls, to connect signal listeners on the object path, and to register and unregister the common name when it simulates another player holding it. Elsewhere, IdleTitle, ProductWebAddress, ProductName, DonationAddress and SaveEveryTicks appear as plain names. AdvanceEvent also exposes a const member called serial, which is the same as its constructor parameter. The project is moving to a k prefix for constants and an F prefix for fields, as TVarnelPlayer already does with FPlaySerial and FTicksSinceSave. These names are the ones that break the pattern.

My plan is a pure rename. The constants become kServiceName, kObjectPath, kIdleTitle, kProductWebAddress, kProductName, kDonationAddress and kSaveEveryTicks. The AdvanceEvent member becomes FSerial, which also ends its clash with the constructor parameter name. I am not wrapping the values in accessors or turning them into QString statics. The call sites already convert with QString::fromLatin1 or fromUtf8, and keeping the raw character constants leaves the conversions as they are. The declarations probably live in headers, and those need a look so they are renamed in step. If any declaration is missed, the build breaks loudly, so the compiler helps here.

Every reference has to follow, including the tests. These are the window fixture tests that compare the title and status text against the idle strings, and this MPRIS test, which uses the service name and object path. No new test is needed, because behaviour does not change. The existing ones are the guard: the idle title and web address checks, the fallback to a per-process instance name when the common name is taken, and the signal listening on the object path. They should all pass unchanged.